Importing a document into the library copies the source file and forces that copy to disk before parsing starts. On large files the import waits on the disk when it could already be parsing. The stored copy should reach the disk while it is being parsed, and still be durable before the index refers to it. A failed flush must still fail the import and leave nothing behind.

Right now copy_to_private_file always calls fsync on the target after copying the bytes, ignoring EINVAL, and unlinks the partial target on any failure. import_doc calls it and then hands the original to parse_on_blocking_pool. So the fsync stalls the command worker before the parse job is even submitted. I am keeping the single copy routine and giving it a flush parameter that defaults to true, so other callers keep today's behavior. Alongside it I am adding a separate sync_file that reopens the path read-only and fsyncs it, with the same EINVAL tolerance.

parse_on_blocking_pool gets an optional callback that runs on the calling thread after the parse is submitted and before it waits. import_doc uses it to sync the original. If either the sync or the parse fails, the original is removed and the sync error wins. The header comment needs to say that a caller who skips the flush must sync before anything points at the file. Tests should check that a sync failure fails the import and removes the copy, that the default still flushes, and that the 0600 mode holds.